Calling watch() on the Linux desktop entry index reads every application folder right away. A tray with no rules never queries the index, so that work and memory are wasted. The entries should be read only when the first lookup asks for them, and still only once.

Today LinuxDesktopEntryIndex::watch() sets up the rebuild timer and the directory watcher. If built_ is already set it calls watchFolders(), and otherwise it calls build() on the spot. So every index that is watched scans the folders at startup, even if idOfWindowClass or find is never called. The fix is to drop the else branch so watch() only wires things up, and to leave a comment saying why. I keep the built_ check: if a query has already built the index, the folders still need watching.

The other path would be to skip calling watch() when there are no rules. But that decision belongs to callers, and the index can make itself lazy on its own. I still need to check that the query paths build on first use and start watching the folders after that build. Otherwise changes made after a lazy build would go unnoticed. The test should show builds() is 0 right after watch(), and that it is 1 after 200 window queries and a find.